This source file breaks the project's formatting conventions. Its POSIX and C++ standard headers are interleaved in one alphabetical block, and the wait loop in TChildPipe::Finish puts if/else bodies on the same line as the condition. It should match the house style so the formatter passes cleanly and diffs stay quiet.

Right now the include block sorts everything together, so cerrno, csignal and system_error sit among fcntl.h, poll.h, spawn.h, sys/wait.h and unistd.h. The style the formatter expects probably groups POSIX headers first, then the C++ standard headers in their own blank-separated group, then project headers such as cli/ChildPipe.h. In Finish, the branch that calls WaitForOutput({this}, std::min(left, 100)) when fd_ >= 0, and otherwise platform::Sleep(10), is written as one-line if/else statements. The formatter probably wants each body on its own indented line.

This is purely layout. I regroup the includes and split the if/else bodies without touching any condition, timeout or call, so behaviour is unchanged. I could add braces, but that would go beyond what the formatter asks for. No new test is needed, but the existing ChildPipe tests should still pass, and running the formatter over the file should then produce no changes.